When the route-by-distance dialog's OK handler refuses input, the tests only check that the result is not "accepted". They do not tell apart a refused distance (empty, not a number, negative, too long) from no route being selected. These two cases behave differently: a bad distance should put the focus back in the distance box, and a missing route selection should not. The tests should pin the exact outcome for each refused case, so that a distance error cannot be reported as a missing selection, or the other way round, without a test failing.

Find_POI_Route_OK returns a Route_OK_Outcome. The table-driven test in RouteFilterTest feeds it a set of bad distance strings and empty selections. For each one it checks the message shown, that Route_Count stays at 2, and only that the outcome is not Accepted. That last check is weak. The handler could return Distance_Refused for an empty selection, or No_Selection for a string like "6km", and the test would still pass. The caller probably uses the outcome to decide whether to put focus back in the distance box, so the two refusals must stay distinct.

I want each case to carry its expected outcome. I'll add an outcome field to the Case struct and compare it with EXPECT_EQ in place of the EXPECT_NE against Accepted. An alternative is to infer the outcome from which message pointer the case holds. That would couple the two checks and hide a mismatch between message and outcome, so I'll keep them as separate columns. To keep the rows readable I'll add two short local aliases, refused for Route_OK_Outcome::Distance_Refused and noRoute for Route_OK_Outcome::No_Selection. A comment will note that only the first of these returns focus to the box.

Every distance-error row should expect Distance_Refused. That covers the empty and whitespace-only strings, the non-numeric ones, the negative ones, the mixed decimal separators, the lone dot, and the 400-zero string that is too long to parse. The whitespace row is worth noting: its selection is {true, false}, so a route is selected and the distance check is the one that refuses it. The two "10" rows have a valid distance and either no routes ticked or an empty selection vector, so they expect No_Selection. The empty vector shows that a missing selection is treated the same as an all-false one.

The other checks stay as they are: the exact message, an unchanged Route_Count, and the reset of Route_Search_Distance before each case. This is a test-only tightening. The enum values it relies on should already exist, but I still need to confirm that Find_POI_Route_OK really returns Distance_Refused for every distance failure, including the over-long input, and not a generic refusal.